The progress box reads the console's clock on every report line whose counters wait for the next frame, and nearly every line of a run is such a call. That clock reading costs more than the rest of the call. The box should update as promptly as before while reading the clock far less often.

Today the inline ShowProgress returns at once only on its first check, the path that clears shown.pending. Every other call goes to ShowChangedProgress, which reads the clock. When the frame of kFrameMilliseconds has not yet passed, it records pendingPageCount and pendingPageLineCount and returns. So a long run of lines with the same held counters reads the clock once per line, for nothing. I will keep a countdown, callsBeforeClock, in ProgressBoxState. ShowChangedProgress sets it to kCallsPerClockReading (16) whenever it holds counters back. ShowProgress returns early while the counters equal the held ones and the decremented count is still above zero, so only every 16th such call asks the clock.

A change of counters skips the countdown and asks the clock straight away, so fresh values still show on the first change after the frame. Holding them back again resets the count. The delay this adds is at most 16 calls, which is microseconds at a report's pace. CloseProgressBox should still draw whatever is pending, though I still need to check that. I will update the header comment to describe this. A test with a controllable clock should check three things: repeated identical held calls read the clock only on the 16th, a changed call after the frame draws at once, and closing the box flushes the held counters.